The headers and sources use a compact style: two-space indents, opening braces on the same line as class and function names, and the `&`/`*` attached to the type. It does not match the formatting the rest of the codebase is moving to. Bring this engine header, with the RunError exception and the Engine class, into the common style. That is four-space indents, class braces on their own line, and references and pointers bound to the name. Behaviour and the public interface must not change, so that later diffs stay readable.

Today the header declares RunError, which derives from std::runtime_error and keeps its QString message, and Engine, which is a pimpl over a private Impl with setters for the document name, base dir, clock and page callback, plus run(). Everything uses two-space indentation and same-line braces. Other files in the library, such as the reporter, the expression types and the pipeline source, are being reformatted the same way. So this file needs four-space indents, a break before class braces, `const QString &`-style spacing, `{ }` for empty inline bodies, a blank line before `private:`, and a single space before trailing comments. It also needs `} // namespace report`. I want to apply the formatter's rules rather than hand-edit. Hand-tuning the alignment of the trailing comments after setBaseDir and setNow would be reverted by the next formatter run, so I let them collapse to one space.

The risk is only accidental semantic edits. Every declaration has to keep the same signature: the explicit RunError constructor, message(), the Engine constructor taking a ReportTemplate by const reference and a vector of Pipeline pointers, the destructor, and the std::function callback type. The explanatory comments about RunError being thrown and incomplete stopped runs also have to stay word for word. There is nothing new to test. The existing engine tests should build and pass unchanged, and a formatter check against the configuration would pin the style down.